The main interpreter loop does bookkeeping on every instruction: it steps down a counter before each one, and the executed-instruction count is probably bumped one instruction at a time as well. That is overhead in the hottest path of the interpreter. The check is only there to find the rare moments when the front-end should process pending events, when a stop was asked for, or when a write into kept code needs the code refreshed. I want that per-instruction cost gone. The instruction count must stay exact after a normal stop, after a fault, and after a code write. Breaths must still happen at each multiple of the event interval.

Today `Loop` decrements `m_untilBreath` before every `Execute`. When it reaches zero, it checks `m_stop`, calls `RefreshCode`, lets the host process events if the count sits on a multiple of `kEventInterval`, and resets the countdown to the distance to the next multiple. `Stop` and the story image's code-write alarm force the countdown to 1, so the next pass takes the slow path. The count itself is probably kept per instruction somewhere inside execution. So every instruction pays for a decrement, a test, and a count update, even though the slow path is rare.

I want instructions to run in stretches that end at the next interval boundary, and I want them counted once when a stretch ends rather than one at a time. The inner loop becomes a tight do/while on a `Left` countdown. Cutting a stretch short still has to work from outside the loop, so `Stop` and the write alarm need to end it after the current instruction. They also need to record how many instructions were skipped, so the outer loop can add `stretch - Cut` and not the whole stretch. That is why I'm replacing the bare `uint32_t` with a small countdown object holding `Left` and `Cut` plus a cut-short operation. `SetCodeWriteAlarm` then takes that object instead of `&m_untilBreath`. Dropping the early-out idea and simply breathing less often would lose exact counts, and they also drive breath timing.

The edge cases are these. A throw mid-stretch must count everything already run, plus the failing instruction, in the catch, and that has to account for a cut that happened before the fault. `Step` runs outside `Loop`, so it must count its own instructions, and the field comment should say so. The countdown must be reset when the loop is entered and when it is left through a fault. Tests should pin the exact instruction count after QUIT, after a runtime fault, and after a story write into kept code. They should also check that events are processed exactly at interval multiples.